The reference menu can't answer what a dish is made of. It can't list a dish's products and weights from the dish-composition table, and it can't look up a product's name and nutrition by code. Dish breakdown needs both. Folders and unknown codes must not count as products.

Today TRefMenu implements only IRefPicker. It binds the four trees and loads the tables of RefDir, but it doesn't keep RefDir afterwards. Nothing reads the "dishcomp" table. I'll make TRefMenu also implement IDishComposition and store refDir_ in the constructor. Components opens the table on each call, with BindRefTable on refDir_ plus kRefDishCompTable, and keeps the rows whose DISHCODE matches, taking PRODCODE and VEIGHT. I'm not caching it at load time because it's read rarely. If it can't be read, the user gets an error message through prompt_ and an empty list instead of a failure. FindProduct reuses the product tree already loaded, refs_[0] via FindByCode. It rejects folders and items with no food record.

The test should use the fixture's data to pin down several cases. Dish 101 should return four parts in table order, with the first one checked for code and weight. An unknown dish should give an empty list. A known product should come back with its UTF-8 name and Cal. A folder code and a missing code should both return false.